The command line checks the --settings text once when planning a run, but keeps and passes the raw string onward. Every port then parses it again before opening, so the same text is read in several places and errors can show up late. The link settings should be checked once, up front, and carried through the run as a typed value, with the same usage error for bad --settings.

Today PlanRun takes the default settings as a QString. It stores `line.settings.value_or(defaultSettings)` in `plan.settings` and calls parseSerialSettings only to validate it, then throws the parsed result away. So RunPlan, DeviceSession and reopenPort all hold text, and reopenPort parses it again before `port.open`, with a second failure path that should never fire. I want parsing to happen at the edge, where the user's text comes in. PlanRun should store a SerialSettings, RunOnNamedPorts should take one, and downstream code should take the value. That means RunPlan::settings, the DeviceSession constructor and member, and the two reopenPort overloads that take the settings change type. DefaultSettings needs to become a SerialSettings constant, so RunUpload and the header default can pass it directly.

PlanRun starts from the typed default and parses only when --settings is given. On failure it keeps the same `--settings "…": problem` usage error, echoing the user's text. A side effect is that the default is no longer run through the parser, which is fine because it is already a valid value. Tests should check three cases: no --settings gives the default, a valid --settings overrides it, and a malformed one returns Usage with the echoed text.